The generated content fails with the game's German texts. Some button labels are wider than the button face and run over its edges. Letters above code 127, such as the German umlauts, have no glyphs in the font sheets. The dialog and control panels draw their close control as a plain "X" button rather than a proper window close box. Every text should fit inside its box in both English and German. German letters should draw as glyphs of their own. The close box should look like a real window's close box.

Right now ContentButton draws a raised face and centres the label on a single line, so a long label just spills past the bevel. I want a label that is too wide for the face to break onto two lines. I define "too wide" as the face minus a rim on each side: the bevel plus a spare pixel, which is ContentButtonRim = 3. I break at the blank nearest the middle, because that balances the two lines. A label with no blank stays on one line, since there is nowhere to break it. I centre the two lines vertically, each BitmapFontHeight + 2 tall. I put the rim constant in the header so tests can check labels against the same margin. The close box needs its own picture, a square with a two-pixel-thick diagonal cross, rather than ContentButton with "X". An "X" glyph only fills a small cell and does not reach corner to corner. The dialog panel stamps the box at (399, 0), and control panel frame 12 uses it as the lit state.

WriteFontSheet currently produces 128 frames, one per code 0..127. It needs to produce 256 so that frame n is byte n and Latin-1 umlauts are drawable. The font's own palette only has slots 2 + n for n below 128. So for each code above 127 that the bitmap font has a glyph for, I append a new colour. GameContentGlyphColour would repeat the same colours at code + 128, so I give the upper half a different blue (224 instead of 232) to keep the two halves apart. A test should draw each English and German text with the game's own routines and check it stays in its box. It should also check that the umlauts are separate glyphs and that the button labels and close box draw as pictured.